The energy strip's seven columns are looked up by plain position, while the strip layout, the up/down handlers, the totals and the deck report each keep their own ordering of the energy kinds. A mismatch would silently show or report one kind's count under another kind's name. Each column should be reachable only by its energy kind.

Today EnergyStrip is just a std::array of seven Energy columns, "in the order of energyKinds()". Callers index it with an int: createEnergyStrip loops i and pairs energyKinds()[i] with controls.energies[i], and Energies::up and down take an int. Meanwhile DeckReport lists its own order (Colorless first) straight from DeckCounters. Nothing ties these orderings together except convention. I am making the strip a small struct whose operator[] takes only an EnergyKind. Keeping the array alias would still accept any integer, so a position taken from one ordering could quietly land on the wrong column. The header now needs only the kinds header, not the Energies class.

The cast to size_t(kind) assumes the kind values run from zero to energyKindCount minus one in the same order as the rows of energyType. I need to check the enum to confirm that. The columns are plain data, so nothing else about them changes. Every caller has to move over: the strip builder, the report (which now reads the strip's count labels in its own order), UpdateCounts, and whoever wires the up and down buttons. A test should check three things: the report still lists the kinds in its fixed order with the right suffixes and counts, pressing a column's up button changes that kind's counter only, and the strip keeps its left-to-right order.